The strict CDF check is run only from one channel test file, and the Python interpreter name is written into it by hand. Other channel tests also need to read their output back through that same strict XML check. All of them should start the check with the interpreter the build has configured, not a fixed name.

Today StrictFacts lives in an anonymous namespace in the channel content test. It builds a command from the literal "python3", the CDF_CHECK_SCRIPT path and the quoted file. It reads the output through popen and records a failure when pclose returns nonzero. Because it is private to that file, any other test that wants the strict facts would have to copy it. The hard-coded interpreter also ignores whatever Python the build found.

I am moving the function into the shared test support header, in zelmar::channel::testing. It becomes inline, and I add <cstdio> there. The content test then drops its own copy and its own <cstdio>. I guard the function with #ifdef CDF_CHECK_SCRIPT so that targets built without the script still compile. The command now starts with ZELMAR_PYTHON3, matching the change to the robots check. I should confirm that every target defining CDF_CHECK_SCRIPT also defines ZELMAR_PYTHON3. The content test, run in each line-end format, should keep passing through the shared helper.